The GUI tests of the main board dialog answer the modal dialogs they open (the piece selection, and the main dialog itself when it runs modally) in an ad hoc way. Each answer arms its own 10-second fallback timer to force the dialog closed. A dialog that never appears, or that appears when none is expected, shows up only as a hang or a vague failure that does not say which dialog or which call site was involved. The per-test setup and teardown is also copied into every dialog test class. Modal answers should be scoped, named and reported at their call site, with the common setup shared.

Today the test class derives straight from QObject. It keeps its own m_dialog and m_messages, an OpenDialog helper, an init that lays the bundled set and clears the messages, and a cleanup that clears g_app.m_pMainWnd and resets the dialog. The dialogs test class has the same members and the same init and cleanup almost word for word. ChooseInSelection calls WhenModal with a lambda and returns, and the test then calls dialog.OnCellClicked on its own. Inside the lambda a QTimer::singleShot of 10000 ms calls select->EndDialog(-9) as a safety net. The keyboard test adds a similar timer on the main dialog, next to a zero-delay singleShot that drives it.

The cause of the trouble is that the answer and the action that triggers it are not tied together. If the click never opens a selection dialog, the WhenModal handler is left pending and nothing notices. If a check fails inside the nested loop, the only thing that ends it is the hand-made timer, and the failure is reported from inside a lambda, not from the line that asked for the dialog. Each test also repeats the same timer code.

I will build on the shared support header, which now lives under support/, so the include path changes too. The class will derive from a DialogFixture base constructed with g_app. Setup and teardown become StartTest and EndTest, and the message observer becomes WatchMessageBoxes. The observer drops the explicit m_messages append, which the fixture probably takes over. The assertions on warning icon, OK-only, caption and owner stay in the callback. Modal answers become a scoped ModalAnswer object. It takes a human-readable name ("the piece selection", "the main dialog"), the handler, the owner, a flag saying whether the dialog is expected, and a std::source_location. ChooseInSelection therefore takes the call to run as a std::function and defaults its source_location parameter to the caller, so a missing or stuck dialog is blamed on the test line. The answer object lives exactly as long as the call. The per-lambda 10-second timers go, because the answer object is now responsible for closing a dialog that does not get answered.

I prefer this to keeping WhenModal and just adding a name. A free-standing pending handler cannot tell "the dialog never came" from "it came later". A scoped object can check when it goes out of scope, and the expected flag lets the dialogs tests keep an About-box answer standing by in every row. That way an unexpected box is answered and caught instead of hanging.

There is one edge case. In the listing test the handler can now be reached with something that is not a CVeskSelect, probably because the answer closed the dialog itself. It must return early when the cast fails rather than dereference null, leaving nothing listed so the later checks fail cleanly. AppDir is used directly in that test, so base/AppDir.h needs its own include rather than arriving through the support header. The dialogs test file gets the same treatment: AnswerFileDialog takes the call, and file selection goes through a SelectFile helper.

The tests should pin down several things. Each selection outcome (OK, escape, nothing picked) still writes the expected name to square [1][8] and leaves every other square alone. The keyboard test still reaches its result through the main-dialog answer. The newly copied new.PNG is still listed. I also want to confirm once that a deliberately missing modal now fails at the calling line with the dialog's name instead of waiting out a timer.